Only threads started through Tamber's Thread class are protected from exceptions. Raw pthread entries, such as the pppd starter and the pppd exit watcher, can still let an exception escape and take down the whole process. Every thread should log what ended it and stop only itself.

Today Thread::entry wraps run() in a try/catch that syslogs "Thread %s ended by an exception: %s" or "ended by an unknown exception". Code that calls pthread_create directly gets none of that. Starter::body and exitStatusHndlr call run() bare, so a throw there escapes a thread entry and ends the process. Copying the try/catch into each entry would let the log text drift. So I am putting a noexcept template in the header that runs a callable, catches std::exception and everything else, and passes the name and what() (or nullptr) to one out-of-line logger. The logger keeps the syslog text where it is. Thread::entry then calls the same helper.

The body must return normally after a throw, so the code after it still runs. In Starter::body that means the thread count can be decremented under the mutex, so a later start makes a new thread. The test should run bodies that return, throw std::runtime_error, and throw an int. It should check that control comes back every time, that each throwing case logs exactly one matching line, and that the normal return logs nothing.